Taking the CA folder's update lock can stall on readers. When `.lock` fits the folder, an update waits for its write lock. A process that may only read the file can hold a read lock on it indefinitely, so every update waits until its deadline and then fails.

A `.lock` that does not fit the folder but that this user owns (or any such file, for root) is always replaced. An update from an older version, already waiting in the kernel on that file, is then left waiting on a file that no longer counts. Its lock then keeps no one out.

Replacers that are killed also leave their random-named temporary lock files behind for good.

Readers must not block updates. Fixable lock files should be mended where they stand. Leftovers should be cleaned up.

Today `CaFolderLock` decides with one test. If the opened `.lock` is not writable or does not fit the folder, it goes to `ReplaceLockFile`. Otherwise, including after a `kKeepOld` outcome, it calls `TakeLock(file.fd, F_WRLCK, deadline)` and simply waits. A write lock cannot be granted while anyone holds a read lock. Someone who opened `.lock` read-only while it was open to all can take a read lock later and keep it, and then every update waits out its deadline. Replacement would route around that reader, but replacement is only chosen for misfit files. For misfit files that we could fix ourselves, replacing is actually the worse choice: an older version blocked in the kernel on the old inode never looks at `.lock` again.

So I want a write-lock attempt that waits for another writer but not for readers. I try `F_OFD_SETLK` without blocking. On `EAGAIN` or `EACCES` I probe with `F_OFD_GETLK`. Read and write locks never coexist, so if the conflicting lock is `F_RDLCK`, only readers are in the way and I report that rather than waiting. Otherwise I fall back to `TakeLock` with the deadline. Any other errno is a refusal.

In the constructor, "fits" means writable and `FitsFolder`. "Fixable" means writable and either euid 0 or the file's owner is us. Those cases try that write lock first.

When the lock is taken on a misfit file, I call `GiveLockFileTheFolder` on the held descriptor. No one else holds a lock at that moment, and an older waiter stays on the same inode. If readers block, I fall through to replacement. A refusal closes the fd and reports `refuse.Take(code)`.

`kKeepOld` now has to take the write lock itself, since the shared tail that used to do it goes away. That tail becomes just "close the old descriptor unless it is the one we hold", followed by the existing check that `.lock` still names the locked file.

Leftover temporaries come from `mkostemp` in `ReplaceLockFile`. A replacer killed between creating its file and renaming it leaves `.lock.XXXXXX` behind. The file-writing utilities already remove entries nobody holds a flock on. I am generalising that into a matcher-based sweep (`RemoveUnheldFiles`, reached here through `util/files.h`) and matching names of exactly `.lock.` plus six alphanumerics. That sweep would also delete a live replacer's fresh file in the instant before it is locked.

So creation moves into a helper that locks the fresh file immediately (`LockNewFile`), then checks via `fstat` and `lstat` that the name still names it. If a tidier got there first, it tries again under a new name, up to four attempts in all, then gives up with `EAGAIN`. I sweep whenever I replace, and after fixing in place. I should still check that `LockNewFile` uses the same lock kind the sweep tries, probably `flock`, or the protection means nothing.

The refusal text in `ReplaceLockFile` should say why replacement was attempted. It should read "is held by readers" when the file fits, and keep "does not fit the folder" otherwise. The doc comment should mention the readers case.

Edge cases need care. A non-owner with a misfit file still goes straight to replacement, as before. A file that fits but is not writable still takes the replacement path and is refused with `notWritable` on `kKeepOld`. When the helper retries, it unlinks only a name it still owns.

Tests should pin down three things. First, a reader who opened a 0644 `.lock` before it was fixed, then read-locks it, does not stall a later update, and no one holds `.lock` afterwards. Second, a simulated older-version waiter on the old file gets the lock after a fix in place. Third, dead fresh files are removed while held ones survive. The fork-based `LockHolder` moves to shared test support so the flock-holding live-writer helper can use it.